The loopback station test runs with a transfer rate of 2000 at a 44100 sampling rate. That rate is not a whole percentage of the sampling rate, so the rate the test's script implies and the rate in its station configuration can disagree. The test should use one transfer rate that every part of the setup states exactly, so the run stays consistent and deterministic.

Today the test fixes kRate at 44100 and kTransferRate at 2000. The station.ini it writes repeats those values, with BANDWIDTH=28800. The script, though, comes from write_script with codec.rate_percent, which probably expresses the transfer rate as a percentage of the sampling rate. 2000 out of 44100 is not a whole percent, so whatever percentage the script carries implies a slightly different rate than the ini and the constant. Timing and block expectations can then drift between the two sides.

I'll pick 4410, exactly 10 percent of 44100, so script, ini and constant agree with no rounding, and note that in a comment. I still need to check that codec.rate_percent resolves to 10 for this case. The ini's TransferRate has to change with the constant. I'll also raise BANDWIDTH to 64000, because 28800 is probably too tight for a transfer rate more than twice the old one. A test should then confirm that both songs' super blocks still arrive and that the run stays short.